Loading an exported folder's "rvs_qv.cfg" rebuilds the catalogue "rvs_idx_list.cfg" in the configuration's own folder, wherever the recordings are. An export keeps its recordings in a "fimage" folder beside the configuration, and sometimes the configuration sits inside "fimage" itself. The catalogue should be built in the folder that actually holds the recordings. Its file ids should also carry the right drive letter when the export lies on a mapped drive, so that playback finds the files.

Today FolderConfig::Load sets the catalogue path from FolderCataloguePath(configPath). That path depends only on the configuration's folder. It never checks where the fi_NNNN index files are, so an export with its recordings in a "fimage" subfolder gets a catalogue in the wrong place. A native path on a mapped drive also stays in native form, so the ids built from it probably carry the wrong drive letter. Drive C is what the tests expect when no drive map applies. I'll add CataloguePathFor, which Load calls. First, a stored path starting with '/' is turned into drive-letter form through DriveFormOf when the native mapping knows that drive. Then I try the configuration's folder, then its "fimage" subfolder, using the path's own separator. The first folder whose native form lists index numbers gets the catalogue. If neither does, or there is no folder at all, it falls back to FolderCataloguePath, so the old behaviour stays as the default. I'm also adding ExportedRecordingsFolder for native callers. It picks the config's folder when that folder holds index files, else "fimage".

The test should cover four cases: the config beside "fimage" and the config inside "fimage", each with and without a drive map. It should check that the catalogue path is the "fimage" one, in D:\ form when mapped. It should check that the catalogue's single file id carries the D letter (0x03000001), or C (0x02000001) otherwise. It should also check that the recording data it points to exists.